On a nearly full disk, pull can report success when the merge commit is not on the branch: libgit2 may say the commit was made even though nothing was written. The merge state is also cleared whenever the merge commit fails, so the user loses the staged merge and MERGE_HEAD and cannot finish the merge by committing. Pull should succeed only when the merge commit is really on the branch. When the merge commit cannot be made, pull should report a failure and leave the staged merge and MERGE_HEAD in place, so that a plain commit completes the merge.

Today `commit_merge` passes the result of `create_merge_commit` straight to `merge_done`. Going by the header comment on `merge_into_head`, that clears the merge state whether the commit worked or not. `create_merge_commit` returns 0 as soon as `commit_create` does not return a negative value. On a full disk that is not enough: the commit test already shows that libgit2 can report a commit as made when it was never written and never put on the branch. So a pull into a full repository can return 0 while the branch still points at the local commit. And when the commit does fail and is reported, the clean-up throws away the index and MERGE_HEAD that a later commit would need to record both parents.

The fix has two parts. In `create_merge_commit`, after `commit_create`, I keep the branch name from `reference_name(head)` and check that the new commit can be read back and that the branch names it. The `commit_recorded` helper in local_repository.h probably already does this for ordinary commits, so I reuse it rather than add a second check. In `commit_merge`, a nonzero result goes to `merge_step_failed` instead of `merge_done`, so the staged merge and MERGE_HEAD stay. A step failure already keeps the merge state in place, which is why I route it there rather than add a new path through `merge_done`. Both header comments need updating to match.

The edge cases depend on how much room is left. With very little room the merge itself fails, and nothing is staged. With a bit more room the merge is staged but the commit is not recorded. With enough room everything works. The pull test uses the rooms 4096, 20480, 24576 and 65536. It expects -1 and no merge state at 4096, -1 with `b.txt` staged and MERGE_HEAD set to the server commit at the two middle rooms, and 0 with the proper two parents at 65536. In every case it expects exactly one log line. Where the merge is staged, the test runs `git commit --no-edit` and checks that `main^2` is the server commit. The branch-merge test covers the same ground from its own entry point, where a failure of the merge itself gives -3.

Both tests need the full-disk harness. The `SmallDisk` class, which mounts a 1 MB tmpfs and fills it, lives privately in the commit test now, so it moves into a shared test header. The commit test then loses its local copy and its `<cstdint>` include. The pull test fetches before filling the disk, so the fetched commit is already in the clone and only the merge competes for the space. Each case removes its clone afterwards, and the test skips when no tmpfs can be mounted.